clang-tidy flags two places in the progress dialog code. One is the cast of the DWLP_USER window long back to a slot pointer. The other is the DLGPROC signature's adjacent parameters that could be swapped. Both are forced by the Windows API. The check should come up clean without changing behaviour, and each exemption should carry a reason.

ReleaseSlot reads the slot's address back from the dialog with GetWindowLongPtrW(dialog, DWLP_USER) and reinterpret_casts that integer to HWND*. clang-tidy's performance-no-int-to-ptr objects to that cast, but the value only exists as a LONG_PTR, so no pointer-typed alternative exists. ProgressDialogProc takes WPARAM and LPARAM side by side, which trips bugprone-easily-swappable-parameters. Its shape is fixed by DLGPROC, and the static_assert just above already pins that.

I prefer a NOLINTNEXTLINE on each line, naming the single check and giving a short reason. Turning the checks off project-wide would hide real findings elsewhere. Reworking the signatures is impossible. The same two kinds of finding appear at the list compare callback, and the swappable-parameters one at the registry reader, and they get the same treatment, so the suppressions read consistently. Nothing functional changes, so there is no new test. The clang-tidy run itself should confirm these warnings are gone and that no other check gets silenced by accident.